The parameterized wire tests put conditional assertions on the same line as a bare `if`, with no braces. This is hard to read and breaks the project's brace style. Wrap each conditional expectation in braces, keeping test behaviour exactly the same.

In NoCacheWire's SendsExactlyTheHeaderBlock, the last two checks are unbraced one-liners. When c.method is set, the test expects method to equal c.expectedMethodAfter. When c.extraHeaders is set, it expects headers to equal c.expectedHeadersAfter with the url placeholder filled in. These work as they are, but EXPECT_EQ is a macro. A bare `if` around a macro invites dangling-else surprises if an else is ever added, and it reads differently from a braced block. The sibling ObjectWire test has the same pattern with its cookies check, so I'm bracing that one too for consistency.

The fix is purely mechanical. I'm moving each assertion into a braced block without touching the conditions, the expected values or the Fill calls. I'm not restructuring the checks, for example by always asserting against a default, because that would change what the tests check. Nothing new needs testing. The existing cases should pass unchanged, and it's worth a quick look for other unbraced assertions in similar test files.